The second and third demo captions look plain and lowercase. With the default lettering they don't match the warmer, more stylised art now going into the demo. They should read as proper titles: uppercase, with a middle dot in place of the comma, spaced a little wider, and lettered in gold, rose and a dark outline or shadow tone like the other title work.

Right now Caption measures the text, centres it, draws it with the font and then calls PaintLettering with a default-constructed Lettering. So every caption gets the default colours, whatever those are. MakeCaption2 and MakeCaption3 pass lowercase strings with 0.5 tracking and a 16.5 baseline. MakeCaption1 may be affected too, since it goes through the same helper; I still need to check which path it uses. The captions end up thin and unstyled next to the reworked figures, tunnel and tree. The fix is to give PaintLettering an explicit style of kGold, kRose and kNight with 1.2 as the last parameter. I'll confirm what that float controls in Lettering before settling on it. I'm doing this inside Caption rather than adding a style parameter, because every caption should look the same.

For the text, I'm setting uppercase strings with tracking 1.5 and moving the baseline to 18.0 so the taller capitals fit the 24-pixel canvas. "MÚSICA" has an accented capital and the middle dot is a non-ASCII character, so I need to check that the body font has both glyphs. Widths stay at 172 and 264. The checks to make: the wider-tracked uppercase text stays inside those widths, and the accent stays within the canvas height.